The send summary behind "Use Settings", "Print Self Test" and kr52ctl gets its grammar wrong at a count of one. It says "1 of 3 setting commands were sent" and "All 1 setting commands …". The noun should be singular when only one command is planned, and the verb should be singular when exactly one command got through. Both the dialog wording and kr52ctl's output should read correctly for every count.

The summary is built from a SendPlan and from the step where the send stopped. The sent count and the planned total are put into fixed text. Going by the wording the task quotes, that text probably hard-codes "commands" and "were". The existing rows all use three commands and a stop at the first or third step, or a plan that finishes, so the one-of-several case and a single-command plan never come up in the tests. There are two separate agreements, and I want to keep them apart. The noun follows the planned total: "of 3 setting commands", but "All 1 setting command". The verb follows what was actually sent: "1 … was sent", "0 … were sent", "2 … were sent". When the self-test is sent too, the subject is compound ("All 1 setting command and the self-test command were sent"), so "were" stays even with one setting.

For the tests, I'm adding a oneSetting() plan next to threeSettings(). It holds only comSpeed and takes the same withSelfTest switch. With it I can pin three cases: stopping at the self-test step, finishing with the self-test, and finishing without it. I'm also adding a "second command" row to the three-command plan, so that "1 of 3 setting commands was sent" is checked against its 0- and 2-sent neighbours. kr52ctl prints the same sentence, and its test currently expects "commands" for any count. That test has to pick "command" or "commands" from the actual command count.